Several card-operation sources each rely on their own local helpers: a loose `itemText` for reading quib string items, hand-written byte checks, and ad hoc RAII guards for tables and malloc'd buffers. These repeated one-off helpers drift apart and clutter the callbacks. The card read callback, and the other call sites, should use one shared, namespaced way to read a quib item's text, with behaviour left unchanged.

Today `CB_ReadCard` calls the free function `itemText` twice: once to get the card "Type", which it writes to "_Status" and passes to `ReadRegions`, and once to get "Revision", which it parses with `strtol` in base 10. The same call appears in the write, erase, dump, size, check and read-runner code. Elsewhere there are also a local `allBytes`, a `TableGuard` and a `unique_ptr` with `free`. The aim is to gather all of these into shared helpers so that each callback stops carrying its own copy.

In this file the only change is to call `quib::ItemText` instead. It has to return a `std::string` in the same way, so that `.c_str()` and `strtol` keep working, and an empty item must still give an empty string, which makes revision parse as 0. I will not touch the control flow. A test should read a quib with a given Type and Revision and confirm that _Status and the read rows come out the same as before. I still need to check that `quib::ItemText` is declared in a header this file already includes.